When a class's prototype is created with `new Object()` (the usual pattern in SWF 6 and older), its instances get treated as plain objects built by the native Object constructor instead of as ordinary user instances. That prototype's own `constructor` property names Object. Objects of such classes should behave as ordinary instances, as they do in SWF 7 and later.

NativeBase walks the prototype chain. It stops before rt.objectProto and is bounded by Runtime::kMaxCallDepth. On each prototype it reads the own `constructor` property and returns the first function that has a native `construct`. Object itself has one. In SWF 6 and older, a prototype made with `new Object()` carries an own `constructor` pointing at Object. So the walk stops at that prototype and reports Object as the native base. The loop's guard against objectProto only excludes the prototype object itself, not other prototypes that name Object.

My fix is to read Object's constructor once, from rt.objectProto's own `constructor` property. Then I skip any prototype whose constructor is that same object, and keep walking to a real native base further up. Comparing identity beats matching by name, because scripts can rename things. If objectProto has no `constructor`, I skip nothing. A test should subclass Array or a filter through a `new Object()` intermediate prototype and check that the native kind is still found. A plain class built that way should get no native base.